The sources under ui/ do not follow one layout convention. Include lists are out of alphabetical order: the window, widget and text headers are interleaved. Function bodies open their brace on the signature line, and some bodies sit on a single line. Case labels share a line with their return statements. Hand-packed tables wrap at arbitrary widths and their columns do not line up. Every edit therefore brings stray whitespace noise into review. The goal is for the UI code to match a single formatting style consistently, with no change in behaviour.

Right now StateApplier includes ui/window/Controls.h ahead of the ui/widgets headers. Its one-line accessor widget() keeps the whole body on the signature line. In resolve(), each case label that returns shares its line with that return. Every member function opens its brace on the signature line. The same style shows up elsewhere in the project. The Cell enum comments are padded to align. RateColumns is packed several groups per line. The KeyBindings table in the window code is wrapped at a width that no longer fits the rule, and the columns of the Places table are padded out of line. None of this is wrong at runtime, but it is inconsistent, and any formatter run would rewrite it all as a side effect of unrelated edits.

The problem is really that no single style has been applied. I can either hand-tune each file or run the project-wide format over the UI sources once. Hand-tuning would drift again. The better route is a mechanical pass that produces one consistent result. That result sorts includes alphabetically by path, puts function-opening braces on their own line, and expands short bodies and case labels onto separate lines. It also drops the extra padding in the Cell enum's trailing comments and rewraps aggregate initialisers such as RateColumns, one element per line, and KeyBindings, three per line. I keep every change purely cosmetic.

Edge cases are mostly about semantics sneaking in. Reordering includes could matter if a header relied on a previous include. Controls.h moving after the widget headers in StateApplier should be harmless, since each header ought to be self-contained, but the build will confirm it. In resolve() the fall-through group for keep, off and R must still end in break and return false. The P case must still compare control against Ctl::RB1. Rewrapping the RateColumns array must keep the nine groups in the same order, because RateRow cells are indexed in that order. KeyBindings and Places must keep every entry with the same values.

Anything else the formatter touches in the same directories should go in the same pass. That way the tree is uniform and later diffs stay clean. I should probably also make sure the formatter's configuration is what actually drives this, so contributors reproduce it.

Testing is just proving that nothing moved. The project should build cleanly, and the existing rule and window tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards, which pins the style down going forward.